The manual's Environment section writes out the accepted QMT_PORT values by hand as "none, virtual, ppdev[:DEVICE] or direct[:ADDRESS]". That copy can drift from what the port parser actually accepts. The manual should always list the same choices the parser uses, so that users are not misled.

Right now ProgramFilesSections builds the QMT_PORT entry from a literal string that lists the port kinds. The link code that parses port specifications probably keeps its own list or message for the same choices. Any new or renamed port kind then needs two edits, and the manual is the copy most likely to be forgotten. I want a single source. The link layer already owns port parsing, so it should expose the choices string, and the manual should include link/link_problem.h and splice in kPortChoices. I prefer that to copying the text into a host-side constant, because only the link layer knows what it accepts.

Since kPortChoices is presumably a const char*, I wrap the first fragment in std::string before concatenating. The unset-default sentence, which mentions /dev/parport0 and falls back to none, stays as written. I still need to check that link_problem.h defines kPortChoices with the exact wording "none, virtual, ppdev[:DEVICE] or direct[:ADDRESS]", and that the parser's error message uses it too. A test should check that the rendered QMT_PORT text contains kPortChoices verbatim, followed by the unset sentence.